Conversions between Qt strings and our byte strings are written out by hand throughout the reader's Qt front end. The search results form, the error reporting code, the HTML view and the small forms each spell out QString::fromUtf8 or a CP1251 decode themselves. The search form even keeps its own private CP1251 helper and builds its results tree item by item. The same conversions should behave the same everywhere and live in one place, so that a fix lands once. The results tree should be built the way the other trees are. Visible behaviour must not change.

Right now TSearchForm::BuildResultTree walks ResultNodes and creates one QTreeWidgetItem per node. It sets text and tooltip from a file-local From1251, which wraps Cp1251ToUtf8. For every node except the root it stores the article number and a hit flag under ResultArticleRole and ResultHitRole. The hit flag comes from a binary search over the sorted article numbers in HitTitles. A second pass then links children through each node's Children list, and the first item becomes HitsRoot and the top-level item. Window titles and message boxes go through QString::fromUtf8 on literals. The error report, the HTML view and the other forms repeat the same patterns.

Nothing is broken here. The problem is duplication. Each file carries its own copy of the decode step, and if one drifts from the rest, text shows up garbled in one place only. I am moving all of it into a shared common/qt/QtText.h with Ui for interface literals, FromUtf8 and ToUtf8, and From1251. Then the local From1251 here can go. For the tree I hand the form a vector of TTreeRow records with Parent, Text, Article and Hit, and let FillTree in reader/core/TreeFiller.h create the items. I chose a flat row list with parent indices, not a port of the child-list linking, because the filler can serve the other trees too. Rows stay plain data, so the form never touches Qt items until the filler runs. The role constants in the header become aliases of TreeArticleRole and TreeHitRole, so code that reads them keeps working.

The edge cases are the root and an empty result. The root keeps only its text, so its Article and Hit must stay at their defaults. The node order must be preserved, because HitsRoot is items.front() and that is only valid if the filler returns items in row order. With no nodes, HitsRoot stays unset. Row.Text holds the raw engine bytes, so FillTree has to decode them the way From1251 did. I still need to check that it does.

A test should build a small node set with a root, two levels and one hit. It should check parentage, the tooltip, the data under both roles, the absence of data on the root and front-item identity. It should also round-trip CP1251 text.